When a test forgets to script an answer to a message box, or a box comes up under the test runner with nobody there, the modal seam invents a "cautious" reply that depends on the buttons. A Yes/No box comes back as No, which is a button nobody clicked. A box left alone should come back the way the real system box does when it is ended without a click: as by Esc, for every button set. That keeps tests honest about what a real dismissal looks like.

Right now the refusing seam used under ZV_TEST_NO_MODAL picks a reply from `nType & MB_TYPEMASK`. MB_OK gives IDOK, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and everything else gives IDCANCEL. The tests pin that table down in `UnscriptedBoxesGetTheCautiousAnswer`, and `UnderTheTestRunnerNothingModalWaits` expects IDNO. The trouble is that IDNO claims the user clicked No. Code that checks `== IDNO` treats a box nobody answered as a firm refusal. Code that checks `!= IDYES` does not. That mismatch is how the delete prompts in the view diverge. The honest reply is the one a dismissed box gives, and the seam now returns a single `kMessageBoxDismissed` for every type. `ScriptedModal` grows explicit Esc and close-button refusals, so tests can still ask for No when they mean it.

In this test file, the per-type table collapses into a loop over MB_OK, MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL. Each must return IDCANCEL, including MB_OK and MB_YESNO. All five must still be recorded as unanswered. The runner test also changes to expect IDCANCEL for its MB_YESNO box, and the dialog's DoModal still returns IDCANCEL. Callers that compared against IDNO, such as `OnDeleteItem`, would now go ahead on a dismissal, so they move to asking for an explicit Yes. Other call sites that test `== IDNO` probably need the same look.